Start-up always gathers warnings about elements that chaining left out or found overlapping, even when a caller only wants the contours. Such a reader should be able to read a drawing and get the same chained tables, but without any warnings collected.

Right now read_drawing on string views measures the layers and then calls chain_layers with ChainMode::regions, always passing &out.warnings. So every caller gets the leftover and overlap warnings named, whether it wants them or not. chain_layers already takes the warnings as a pointer, which probably means a null pointer already means "collect nothing". So I don't need a second chaining path. I can add a parameter on read_drawing, an enum with named and none, and pass nullptr when it is none. I prefer an enum to a bare bool because it reads clearly at the call site. It defaults to named in the header, so existing callers keep their behaviour.

The vector-of-strings overload stays as it is. A test should read one drawing both ways. The drawing needs an element drawn twice and lines that partly overlap. The test should check that dump_tables matches for both reads, that the named read gives two warnings, and that the bare read gives none.